Some of the vireline-related sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at inconsistent places, and the step-setup call in the key dialog is one of them. A formatter check or reformat touches these lines every time, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

In the TdgVrlkey constructor, the first addStep call breaks right after the opening parenthesis and puts the number and the text each on their own line. The next call aligns its arguments after the parenthesis instead. The formatter wants the assignment broken after the equals sign, with the arguments aligned under addStep. The same mismatch turns up elsewhere. The addStep declaration in the header is split even though it fits on one line. Some calls are left longer than the column limit, and other expressions are wrapped earlier than they need to be. I'm only re-wrapping the lines, not rewording or reordering anything. The Russian step texts, button names and captions stay byte-for-byte the same, so behaviour can't move.

Hand-tuning only the dialog would leave the other files failing the check. So I'm applying the formatter across every file it flags. That covers the key loader, the statement helpers, the CLI, the TpiVireline tabs and the windows test. No new test is needed. The existing dialog and module tests, such as KeyDialogStepsUnlockInTurn, should pass unchanged, and a repeat formatter run should report nothing.